When a host call fails, the page control only remembers where drawing failed: the report line, command word and error. Failures while loading a report, printing or making a PDF leave no record. PDF and print runs show a message box and return nothing, so hosts cannot learn what went wrong. Even a drawing failure does not say which field was bad or why. A record can also outlive the call it belongs to. Hosts need one account of why the last call failed, started fresh on every call, that also lets them match a failure to the message box it raised.

Today the control holds a `DrawFailure` with a 0-based line, the command word, an error number and a description. Hosts read it through `LastDrawFailure`, and the line is -1 while no drawing has failed. Only drawing writes it, and nothing clears it when a new call begins. `LoadReportText` lets an `AutomationError` escape with no record. `MakePDF` catches its error and shows a box reading "Error = " plus the number and description, then returns normally. `MergeFailed` shows its own box about a skipped attachment. The worker session turns errors into JSON from just the number and description. So a host talking through it never learns the line, the word or the field.

I want to replace the draw-only struct with a shared `ReportFailure` type in its own render header. The control and the worker's `ErrorJson` can then describe a failure the same way, and the worker can add the explanation text. The control gains `ForgetFailure`, called at the start of each host call, and two `NoteFailure` overloads. One takes a full failure record. The other takes an `AutomationError` on its way out and records it only if nothing more precise is already there. That rule matters: a handler that knows the line and field must not be overwritten by the bare error that later unwinds through the call.

`MergeFailed` needs to attribute the skipped attachment to a line. To allow that, I keep the line being drawn in its own member, `m_drawingLine`, which is -1 outside `DrawPage`, rather than overloading the failure record for it. `m_failureCount` grows with every recorded failure, so a host can tell whether a box came from a new failure. I am also overriding `Invoke`, with `m_callDepth` beside it. The likely purpose is to reset and record only at the outermost call, so that a nested call does not wipe its caller's failure. I still need to check how the depth interacts with `ForgetFailure` inside `LoadReportText` and `MakePDF`.

Several smaller things go with this. The command table built by `render::BuildCommands` names the private handlers, so it becomes a friend, with a forward declaration of `CommandSpec`. `RequireFields` moves out of the shared handler helpers into the field readers. `WithControlVersion` and `kDefaultUserAgent` become public statics, and the constructor now uses the constant for its user agent. In the worker, a failed `Invoke` should rethrow the control's own failure when one is recorded. Any host code still calling `LastDrawFailure` needs updating.

Tests should check these points:
- A load error leaves a failure with its error but no line.
- A drawing failure carries the 0-based line, the word and the field; the worker shows the line plus one, and shows a null field when the field is -1.
- A second, successful call clears the failure.
- A PDF run that fails records the failure and raises the count even though the call returns normally.
- A failed attachment merge during drawing records its line and the "attachment is skipped" reason.
- An error rethrown after a handler has recorded a detailed failure keeps that detail.